The integer ids of the language table's strings are declared in many places. The sensor information header has its own sid namespace. The factory parameters, DAC calibration, output setup and main window each declare overlapping copies, such as kApplyChanges = 178 and kErrorWritingField = 180. The magnet positions view also has loose constants. Nothing keeps these copies in step, and adding a text means guessing where its id belongs. I want one shared table of string-id names for the whole program, with every module using it, and no id defined twice.

Right now this header defines sensorlink::sid with about forty ids, from kDataItem = 125 to kSixStages = 161. Other modules build their own namespaces on top of it with "using namespace sensorlink::sid" and then add their own constants. That is how kApplyChanges, kEntryRequired and kErrorWritingField come to be written out separately in the factory, DAC and output namespaces. The main window's link_sid repeats kCommunicationsComplete = 135 and kErrorWritingField = 180, and the magnet view hard-codes 204–206. Every duplicate is a chance for two names to quietly point at different texts.

I'll gather all of these under language::text in one language/string_ids.h. Each module's existing namespace becomes an alias: sid, dac_sid and output_sid all become language::text. Call sites that use sid::kInches or output_sid::kVolts then compile unchanged. I could instead have each namespace import from the shared header with using-declarations. That keeps the layering but also keeps the scattered lists, so an alias is simpler. The magnet view is the exception: it needs new names, kContinuousUpdate and kMagnet1Position/kMagnet2Position, in place of its local constants. It also stops borrowing sensorlink::sid and uses a local text alias instead. The main window's link_sid users will probably need the same renaming, and that still needs checking.

Every numeric value has to carry over exactly, since the language files are indexed by these numbers. That includes the commented ones, such as 134 for "Error reading field $%02X" and 155 for the gradient unit. Aliasing all modules to one namespace also means any name defined twice with different values now fails to compile, which is useful. A test should assert a sample of ids against their old numbers, for example kErrorWritingField == 180, kInches == 150 and kSixStages == 161.